The window tests confirm a distribution preference by clicking a fixed button number, such as 22 for standard Gumbel or 35 for Kumaraswamy. Those numbers silently go wrong whenever the distribution registry is reordered or extended. The tests should choose a preference by its code, such as "4" or "39", and still click the matching selection button. That keeps them robust and readable.

Today the fixture's ConfirmChoice(number) checks the numbered radio choice and clicks ConfirmButton. Tests pass magic numbers and then assert dm->SelectionCode, with comments explaining the mapping. The buttons follow "Best of All" in the order of each registry entry's SelectPlace, so the button number can be derived from Registry(). I will add a ConfirmPreference(preference) helper to the fixture. It finds the SelectPlace of the row whose Preference matches and whose SelectPlace is positive. It then counts the positive places up to and including that one, adding them to 1 for Best of All. Finally it calls ConfirmChoice with that number.

Computing this from the registry is better than a hand-kept lookup table, because the registry is the single source. There are edge cases. A preference with no button should fail loudly, so I use ASSERT_GT with a message. If several rows share a preference, the last positive place wins. The helper also asserts that SelectionCode equals the preference, which replaces the separate assertions in the callers. The selection, window-use and save-run tests then switch to codes "4", "39", "22" and "23".